Each player backend (builtin, MPRIS, MPD) carries its own copy of the code that answers the shared playlist properties (shuffle, song repeat, name, index) and the basic track properties. The copies can drift apart. These answers should come from a single shared definition, so every backend reports the same terms in the same way.

Today BuiltinPlayer::property, MprisPlayer::read and MpdPlayer::property each have a nearly identical run of term comparisons. For playlists they return shuffle as a boolean, song repeat via repeatName, the name as text, and index as the integer 1. For tracks they return name, artist, album, track number, track count and duration. The only real differences are where each value comes from. MPRIS has no track count and hard-codes 0. MPD derives number and count from MpdSong::trackNumbers and folds repeat/single into a SongRepeat. I'll add two free functions next to elementPlace that take the already-resolved values and return std::optional<Value>, with nullopt for terms they don't handle. That way each backend still handles rating, index and its other terms itself.

For tracks I'm passing a small TrackFields aggregate rather than a Track type. Each backend has its own track struct, so a common aggregate avoids coupling the helper to any of them. The backends build it with brace initialisation, and the name, artist and album fields are converted to std::string when wrapped. All three call sites need switching over, and the MPRIS zero track count gets a comment. The MPD path currently calls MpdSong::trackNumbers only for track number and track count, but will now call it on every track read.

Tests should pin down that each term still maps to the same Value kind, and that an unknown term yields nullopt and falls through to the backend-specific handling. They should also check that "index" for a playlist is still 1, and that MPRIS track count is still 0.